Enrolled templates in the gallery cost too much memory and search time. Each one keeps a large lookup structure for its own relations and a minutia block structure for scoring. The probe, which is prepared once and compared against every entry, keeps only its plain relation list. As the gallery grows, the per-entry footprint and per-comparison work set both memory use and 1:N search speed. I want enrolled templates to be much smaller and comparisons to run faster. Every comparison must still produce exactly the same score, and concurrent scoring across worker parts must stay correct.

Today `EnrolledTemplate::prepare` decodes the template, lists its relations and builds a full `RelationIndex`. From that index it copies the start of every key up to the bin of the largest βr (`keysInUse`), the negated βr and βc of each relation plus `kLookStep` spare slots, the row of each relation, and `largestAngleR`. It also builds a `MinutiaBlocks`. The probe keeps only its `RelationList`. `countAllSupports` then walks the probe's relations against the enrolled index. The expensive, search-friendly structure sits on the side that is stored many times, and the cheap list sits on the side that exists once per search.

I want to reverse that. The enrolled side becomes a compact array of relations grouped by row through a counting sort into `rowStarts_`. Each relation is one 32-bit word packing its probe key (type group, distance, angle quarter), its βr position within the quarter and its βc. The probe side gets an inverted index: for each relation, every key it could meet within the distance tolerance and every angle quarter that agrees with its βr. That includes the two folded ranges near 0 and 511 that lie at least 360 minus the tolerance away. Each entry carries a 4-bit mask of which angles in the quarter agree, plus βc, the row and the relation's own number.

Counting then goes row by row over the enrolled template and looks up each relation's key in the probe index. βr is tested with a bit shift and βc with `kAngleAgreement`. Counting is kept branch-light by computing a `fresh` flag and masking with it rather than branching. This expands the probe index over the distance tolerance and over the quarters, so it is larger than the old enrolled index. But only one exists per search, and the enrolled template shrinks to the relations plus a fixed row-start array. I considered the list-against-list overload of `countAllSupports`, which needs no index at all, but it would give up the speed.

A probe relation must count at most once per enrolled row, even if several of that row's relations agree with it. That needs a per-probe-relation marker. Clearing it for every comparison would be costly, so I stamp it with a row number that keeps increasing across comparisons. The number is reset only when it comes within `kMaxMinutiae` of overflowing. This mutable state cannot live in the shared probe, so it goes in a scratch object owned by each worker part in `Gallery::scoreAll`. That scratch needs its `reset` before first use. Row `b` has to fit six bits and the reached mask is 64 bits, so I must check that `kMaxMinutiae` stays within that. The relation number has to fit the bits above 19, and the key the bits above 11.

Other changes go with this. `RelationIndex` and its constants become internal to the support counting code, and `kAngleAgreement` moves into the header. `scoreAlignments` no longer takes blocks. `prepareProbe` becomes a member `prepare`, and `matchPrepared` takes the scratch. `memoryBytes` shrinks accordingly. Every other caller of these (benchmarks, tests) still needs a look.

Tests should pin down that prepared scores equal the unprepared matcher's over many template pairs. The pairs should include βr and βc near 0 and 511 so the folded ranges matter, and distances at 1 and at `kRelationRadius` where the tolerance window is clamped. Tests should also cover an invalid probe returning 0 and empty or single-minutia templates. A support reaching exactly `kMinimumSupport` must set its bit once. Reusing one scratch across many comparisons, including a forced rollover near the uint32 limit, must not change any score.